The sources are laid out by hand and it shows. In the header that declares the page plan, the enums `Carriage`, `ColourModel` and `Alpha` put their opening brace on a line of its own, and one trailing comment among the `PagePlan` fields does not line up with the ones above it. Other files break long lines and switch cases in uneven ways. The project wants one consistent, tool-enforced layout so diffs stay small and reviews focus on substance.

In this header, `Carriage`, `ColourModel` and `Alpha` each have their opening brace on a separate line. The `PagePlan` members `minIsWhite`, `palette` and `ccittK` align their `///<` comments to one column, but `jpegColorTransform` has a longer name, so its comment sits further right. The same kind of drift shows up elsewhere. Switch statements put `case X: ...; break;` on a single line. Long `throw ConversionError(...)` ternaries and the temp-file `pattern` run wide. Include order is inconsistent: `<optional>` comes before `<fcntl.h>` where alphabetical order puts it after. I want a formatter to settle all of this rather than fix files one by one, so I'll apply a single clang-format style across the project. That style keeps enum braces attached, aligns trailing comments across a block, sorts includes, breaks lines at a fixed width and puts each case body on its own lines.

Every edit has to be purely about layout. No tokens change. The enum values, their documentation comments and the field defaults (`minIsWhite = false`, `ccittK = -1`, `jpegColorTransform = -1`) stay exactly as they are. The struct itself still puts its brace on its own line, and the formatter should leave that alone. Reordering includes is harmless only if no header depends on an earlier one. `<optional>` and `<fcntl.h>` are independent, so moving them is fine. The check is simple: the build still compiles and the existing tests, including the rendering comparison, still pass unchanged. A second pass of the formatter should then produce no further changes.